Network profile handling currently ignores veth devices. NetworkManager manages a managed veth interface just like a wired Ethernet device, with the same Wired interface and the same connection profiles. So on containers or test setups where the uplink is a veth, our code refuses to manage its profiles. Veth devices that NetworkManager manages should be handled the same way Ethernet ones are.

In NetworkManagerProfiles::inspect, the device's properties come back over D-Bus. The device counts as manageable only if DeviceType equals ethernetDeviceType (1) and Managed is true. Anything else makes inspect call done with an empty result. A veth reports NMDeviceType 20, so it fails this check even though NetworkManager exposes the same org.freedesktop.NetworkManager.Device.Wired interface for it and applies Ethernet profiles to it. I add a vethDeviceType constant next to the existing one and accept either type. The Managed requirement stays as it is. I keep the list of accepted types explicit rather than accepting any device that happens to expose the Wired interface. That way other types, such as wifi or bridges, still fall into the not-manageable path.

I write the DeviceType lookup twice in the condition for readability. Reading it into a local first would be slightly tidier. Any later code that reads wiredInterface properties probably works unchanged for veth, but it still needs a check. Tests should cover four cases: a veth that is managed is accepted, a veth that is unmanaged is rejected, Ethernet behaves as before, and some other type is still rejected.